When an archive is extracted through the libarchive-based path, every symbolic link it holds is made as written, even one whose target points out of the folder being extracted into. Only links that stay inside that folder should be made. The others should be refused, the job should report failure, and every other entry should still be extracted. Separately, an ar library made with `ar rcs` currently fails to extract because of its symbol table entry. That entry should simply be skipped so the real members come out.

Today extractAll sends each non-directory entry straight to carchive_read_entry_begin once place() has found it an output path. Nothing in that path looks at a symlink's target, so a link in an archive goes to whatever it says. In an ar archive the linker's symbol table appears as a member named "/", and it probably fails placement or writing, which fails the whole job. The selective extractEntries path has the same gap. I want one rule for both: before an entry is begun, if it is a symlink and not a hardlink, resolve its target against the folder extracted into with EntryPaths::linkStaysInside. When the target does not stay inside, refuse that entry and let the usual "one bad entry fails the job" handling go on to the rest. For ar, I check the format base mask and skip a pathname of "/".

The main edge cases are an absolute target, a target that climbs one level too high, and a target like "b/../../x". That last one resolves lexically to inside the folder, but it climbs after a name, and that name could itself be a link. The stricter rule refuses it, and the other backends' tests hold it the same way.

The test here builds a GNU tar with Python containing a.txt, z.txt and the five links. It expects extraction to report failure. Through treeOf, it expects the output to hold exactly the two files, the sub folder, and the links "in" and "sub/up", both pointing at links/a.txt. The last entry, z.txt, proves extraction kept going after a refusal. A second part compiles a tiny object, packs it with ar rcs, and checks that extraction succeeds and leaves f.o in place.